Names in image.txt saved by Notepad are handled wrongly. With a UTF-8 byte order mark, those bytes become part of the image name and count against its length. A UTF-16 file can never give a usable command-line argument. The expected results should strip a UTF-8 mark and always reject a UTF-16 file as an unplain name (-2).

This harness builds the expected result for AcceptImageName from the same input and checks the real function against it. Today it takes the name as the text minus its line ending. It then returns -1 when the name is 20 or more bytes, -2 when it is not one plain argument, and 0 otherwise. A leading UTF-8 mark (EF BB BF) passes the control-byte test because its bytes are above 0x1F, so it silently becomes part of the name. A UTF-16 file, starting FF FE or FE FF, may be reported as -1, -2 or even 0 depending on its length and bytes. AcceptImageName is now changing to reject UTF-16 first and to skip a UTF-8 mark, so the model has to match or the comparison fails.

I mirror that order. I test the UTF-16 marks on `want` before anything else, so a long UTF-16 line still gives -2 and not -1. I drop a UTF-8 mark from `name` before the length and plainness checks, so the mark does not count toward the 20-byte limit. A file holding only the mark leaves an empty name; name[0] is then '\0', so the empty name still passes as plain. The inputs should cover both UTF-16 marks, a long UTF-16 line, and a UTF-8 name of exactly 19 bytes after the mark.